The document class still carries the picture-export rendering (pixel size, image writing, the export limits), so the model depends on the drawing layer. Rendering should live in imaging, with the document staying a window-free model, while command-line export keeps working unchanged for users.

The command-line export path opens the document, checks that a sheet exists, asks the document for ExportPixelSize(dpi) to reject sheets that render to zero pixels, and then calls the document's ExportImage. Those members are leaving the document's header: the document is becoming a pure model, and the sheet drawing is becoming free functions over a const CSheet in the imaging layer. So this caller has to stop going through the document. It should include imaging/sheetdraw.h, compute the pixel size from doc.GetSheet() with the same dpi, and pass the document to imaging's ExportImage.

I won't route the call through OnFileExport with a callback, because that is the interactive command and it asks for a file name. The error handling stays as it is. A zero or negative width or height still reports kExportSheetTooLarge with the sheet's extent. A failed write still reports kExportWriteFailed. A test should check that an oversized sheet still gives the too-large message, and that a normal document still writes the file at dpi 0 and at a named dpi.